Undoing the last rename runs to the end with no break. On a large batch, or on a slow FUSE or network folder, the window freezes until it is done, and the user can neither see progress nor stop it. The undo should keep the window responsive, show how far it has got, and let the user stop it part-way. Files it has not reached must stay journalled so the next undo finishes the job.

Right now UndoLastRename() takes no arguments and works through every journalled file in one go. The window gets no turn of its event loop until it returns. I want the undo to work with the window's loop without depending on Qt widgets. So the header gets a small abstract interface with two methods: Yield(done, total) lets pending events run and report progress, and StopAsked() returns true once the user asks to stop. The undo takes a pointer to it, defaulting to null, plus an interval defaulting to DefaultTurnInterval from rename/BatchRun.h, so the undo probably paces itself like a rename run. With a null pointer, existing callers and tests behave as before. The window side wraps its own progress and stop handling behind the interface.

A stop only takes effect after the file currently moving. A file is never left half-renamed. UndoReport gains a Stopped count, and each file not reached gets a row marked UndoStopped, so the user sees what is left. The main thing a test must check is the journal that remains. If the undo stops after four of ten files, exactly the six not yet reached must stay in it, and no file may exist under both its old and new name. A plain undo afterwards must bring the six back and remove the journal. The same should hold on a FUSE mount that lists no inodes, so the name lookup needs a look there too.